Today the command-line verbs can only send a company's e-mail by logging in with a mail password. A company set up to sign in through a provider such as Microsoft cannot send from the command line. The command line should be able to send with provider sign-in, including the device sign-in flow, where the user approves a code on another device.

Today CliServices holds, among other things, a mailer factory and the desktop keyring for mail passwords, which only the e-mail verbs ask for, plus an optional clock. A company that signs in with a provider needs more than that. It needs somewhere its sign-in tokens live, separate from the password keyring. It needs an OAuth 2.0 client to refresh tokens or run the device flow. And because the command line has no browser, the device flow has to wait between polls. I add tokenKeyring and oauth as lazy functions. They follow the pattern of keyring, so a keyring that does not answer becomes null and nothing is opened until a verb needs it. That means pulling in platform/OAuth.h.

For the waiting, I use a pause callback that takes the seconds to wait and returns false to stop. Without it, the device flow would sleep for real in tests. When pause is unset, a real sleep is used, so main does not have to supply it. main does have to supply the token keyring and a CurlOAuth client. Tests should check three things: that the command waits and sends once the code is approved, that polling stops when pause returns false, and that a missing token keyring makes the verb say plainly that it cannot send.